The sources no longer match the project's automatic formatting style. Some lines run past the column limit, some one-line function bodies and brace lists are laid out differently from what the formatter produces, and a test's own header is not the first include. This makes formatting checks fail and clutters later changes with unrelated whitespace. Bring these files into line with the formatter without changing behaviour. The Hungarian month-name folding in the date parser is hard to keep tidy under the formatter, so it should read cleanly too, and it must still recognise the same month names.

Most of this file only needs to match what the formatter produces. IsBlank and IsPersonDateText have their bodies on the same line as the signature, and the formatter wants them on their own lines. The letter lambda in DateWords has a return line that is too long, so it has to break after an `||`. The kMonths initializer in MonthNamed is hand-aligned in a way the formatter will repack. None of this changes what the code does.

The one real decision is the accent folding in MonthNamed. Right now it converts the word from UTF-8 to the code page with ansitext::FromUtf8 and then runs each byte through a switch. That switch has several case labels on one line, and the `o` and `u` groups are long. The formatter would either push every label onto its own line, turning a compact table into dozens of lines, or I would have to wrap the whole thing in format-off markers. Neither option reads well. I would rather express the mapping as data. One string holds the code-page bytes of á Á é É í Í ó Ó ö Ö ő Ő ú Ú ü Ü ű Ű, and a second string of the same length holds the base letter for each one. Each byte is looked up with find, and a hit is replaced by the character at the same position. Any other byte keeps the existing rule: ASCII upper case is lowered and everything else passes through unchanged.

The risk is that the two strings get out of step. I count 18 accented bytes, each pair being lower case then upper case. That gives two for a, two for e, two for i, six for o and six for u. The base string "aaeeiioooooouuuuuu" has to match that count and order exactly, and I'll add a comment listing the letters so a reader can check the pairing. find works on plain chars, so bytes at 0x80 and above match whether or not char is signed. The accented string contains no NUL byte, so nothing unexpected can match. The minimum-length check that follows, where fewer than three folded characters returns 0, and the prefix matching after it stay as they are.

The other files need the same kind of formatting. That means re-wrapped ShowError and setToolTip calls, reflowed brace lists and stream chains in the tests, and a vCard book test whose own header probably has to move to the top of the includes. None of these should change behaviour either. I'll run the formatter over the whole tree afterwards to confirm it leaves nothing else behind.

For testing, the existing CLI test already types "1985. március 14.", which covers an accented lower-case month. A focused check that MonthNamed returns the same month for every accented form would catch a misaligned table. That check should include upper-case accents such as "MÁRC" and "ÁPR", ő/ű spellings, and three-letter prefixes, and should confirm that a two-letter word still gives 0.